Today `scenario_tool draw` accepts only a directory of compiled files. To picture a scenario while writing it, an author has to run compile into some folder first and then draw that folder. check, compile and preview now take a scenario folder holding line.txt and train.txt, or the two description paths. draw should take the same inputs and draw straight from the texts, without writing any files. If the compile records a code, the author should be told about it and still get the picture whenever the builder produces one. A folder that holds only compiled files must keep working as it does now.

At present run_draw requires req.dir to be a directory. It then guesses a stem from the scenario and train names with find_stem and reads the compiled train file, cell grid and optional line plan through read_route. It cannot draw from the description texts. The other commands have moved to a shared texts argument, add_texts_option with TextInputs, that takes either a folder or two paths. draw is now the odd one out, and an author has to compile to disk just to see a picture.

My plan is to compile in memory. I already have authoring::compile_in_memory, which writes into a MemoryFileSystem. I give it a CompileRequest whose out_dir is a fixed "draw", then look up the compiled train file, cell grid and line plan by the names scenario_files gives for that request, and parse them with the same parse_train_file, parse_cell_grid and parse_line_plan the directory path uses. route_svg then gets the same RouteFiles either way, so the picture code stays untouched. Another route would be to build the picture model directly from the parsed texts. That would create a second interpretation of the descriptions, and it could drift from what compile writes. Going through the compiler keeps draw faithful to the builder. The names come from names_for("draw", …), the helper compile now uses, so --scenario and --train behave the way compile takes them.

I keep input selection simple. With two paths, I compile those. With one path, it must be a directory. If both text_path(dir, 0) and text_path(dir, 1) exist, the texts win over any compiled files beside them, because the texts are what `check DIR` reads. Otherwise I fall back to the old find_stem/read_route path. Both text files have to be present, so a folder missing one of them falls back rather than failing halfway. A folder with only compiled files therefore draws exactly as before, apart from the wider help text on the options.

Reporting needs care. A recorded code, whether report.fatal or report.error_code, does not stop the picture: the builder still writes its files, so I report the code and keep drawing. For the error code I add the origin path, line and column when report.origin.line is positive and an origin path is known. Each message points to `scenario_tool check` with both text paths, so `draw DIR` and `draw DIR/line.txt DIR/train.txt` print the same hint. If the train file or cell grid is missing, I explain why and pick the exit status from the cause. A fatal code means the builder stopped at a reserved slot and gives kExitFatal. Otherwise the line gives no cell grid, which gives kExitProblem. A FileError thrown from the compile, or compiled output that does not parse back, is a tool fault and gives kExitSoftware. Failures reading the descriptions return read_description's status. The success line adds "from LINE and TRAIN" so the user can tell which source was drawn.

The DrawRequest type has to swap its dir for texts with first, second and two. That header probably lives elsewhere and still needs a look. The includes for compile_run, memory_file_system, file_system and text_inputs have to be added.

Tests should pin down several things. A pack folder draws from its texts even when stale compiled files sit beside it. The folder form and the two-path form give identical output and messages. A folder of compiled files alone still draws through the old path. A text with an error prints the code with its location and still writes the SVG. A fatal stop with no files gives kExitFatal, and a line without a cell grid gives kExitProblem. `-o -` still writes only the SVG.